When a record file cannot be taken in whole, for example because it has text after a NUL, the original is supposed to be kept as a backup before the next save replaces it. When that backup cannot be made, for instance because every backup slot is already used or the file-size limit is reached, the next close still overwrites the file, and the user's comments or codes after the NUL are lost. The file should instead be left as it is, and the user should be told.

Today LoadRecordFiles tries to set the original aside as "<name>.bak" whenever a file cannot be taken in whole, and adds a notice when it does. The result carries only the three lists and the notices, though. Nothing tells the later save that a backup failed, so SaveRecordFiles writes the three files in order with CR LF, stopping only at the first one it cannot write. Data the load could not take in is then gone. I'll add a list of untouchable file names to RecordFileContents and fill it whenever the backup fails. The notice will say the file is not rewritten. SaveRecordFiles gets a trailing `untouchable` parameter with an empty default, so existing callers keep compiling. An alternative is to refuse to load such a file at all, but the user should still be able to see and edit the rest of the data.

There is an edge case. If the code file is untouchable, writing the comment files alone would misalign them, because line i must stay record i in every file. So in that case none of the three is written. If only a comment file is untouchable, the others are still written. The header comment also needs updating to cover a file an editor saved as UTF-8. The frame probably has to hold the untouchable list from start-up until the close. Tests should fill every backup slot and check that the file stays byte-for-byte and the notice mentions it. They should also check that the code-file case writes nothing, and that a file-size limit makes the backup fail and the original survive.